Every response that sends a file maps, opens and faults in that file's first window again, even when the same unchanged file is served over and over. I want the stat cache to keep that first window mapped while the file's status stays the same, and responses to borrow it. Two things must hold. When the file behind a name is replaced, new responses must send the new bytes. A response already under way must keep sending the file it began with, even after the cache has dropped the entry or the file changes again.

Today a file chunk is checked through CheckFileChunk, which copies the entry's struct stat out and returns an int. MapWindow then maps a window of its own for each chunk. Nothing ties a mapping to the stat cache entry, so two requests for the same file map it twice.

I'll make CheckFileChunk return the stat_cache_entry itself, so the write path can reach the entry's window. A file_window carries a refcount. The entry holds one reference and each borrowing chunk holds another, and the last release unmaps the window. That way a chunk outlives its entry without a dangling pointer, and a simple "entry owns the mapping" design would not give that. Before mapping, BorrowFirstWindow reopens the file and checks dev, inode and size against the entry. The number of kept windows is capped by STAT_CACHE_MAX_WINDOWS. When the window is shorter than the part the chunk needs, the chunk falls back to mapping its own window.

In stat_cache_get_entry, the entry drops its window when the name differs on a shared hash key or when SameFile says dev, inode, size, mtime or ctime changed. EntryFree now takes the cache, so it can drop the window and keep the windows count right during cleanup and free. The test has to pin down three things. First, response A borrows the window and sends the first 4096 bytes. Second, after an atomic replace and a clock tick, response B sends the new bytes. Third, after cleanup has dropped every entry (the windows count back to 0) and the file is replaced a third time, A still finishes with the rest of the original bytes. Chunk release paths elsewhere probably need to call chunk_release_mmap for borrowed windows, and that still needs checking.